When a USB serial adapter is unplugged, zqflash only reports "cannot open <port>" and gives no hint of the likely cause. `zqflash --list-ports` prints kernel names like ttyUSB0, and those names shift when adapters are re-plugged. That makes it hard for a person or a script to pick the right cable.

Wanted:
- Port listing shows each adapter by its stable by-id name, with a readable description, the device it resolves to, and whether it is usable.
- `--json` output exists for scripts, and gives an empty array when there are no ports.
- A missing port is reported as possibly unplugged and points to the list.
- `--json` alone is rejected.

Today `ListPorts` walks `QSerialPortInfo::availablePorts()` and prints system locations. Those are kernel names, which renumber when cables move. `CheckPort` has only two kinds of failure message. One is for EACCES/EPERM, which points at the dialout group. The other is generic, and that is all an absent device gets. From inside the tool, someone who simply pulled the cable sees a bare strerror with no way forward.

I am building listing on a shared serial-ports module in vexorisp instead of keeping QSerialPortInfo. The flasher dialog and the editor's download-port dialog need the same view of adapters by stable name. The stable name is also what gets written into MD_DLL.DFT, so the programmer and zqflash should read and list the same thing. In `CheckPort` I add an ENOENT branch ahead of the permission one. It says the port is not there, asks whether the adapter is unplugged, and names `zqflash --list-ports`. The dialout advice stays for refused access.

The text format is tab-separated columns:
- the path,
- the description, or "-" when there is none,
- two more fields that are "-" for these fake devices,
- the resolved device,
- "ok".

A stable by-id name is listed in place of its kernel name, so ttyUSB0 appears once, under its by-id path. The description comes from the by-id name: "usb-ACME_Panel_Cable_0042-if00-port0" becomes "ACME Panel Cable 0042". A device with no stable name, like ttyACM0, is listed under its own path with "-" for description. The JSON form is an array of objects with path, device, description, stable and permitted. With no ports, JSON prints "[]" followed by a newline and exits 0, so a script never has to parse prose. The text form says so in words. `--json` without `--list-ports` is a usage error with status 2.

To test this without real hardware, I use a helper that builds fake /dev and by-id folders out of pseudo-terminals. It publishes them through environment variables such as ZQ_SERIAL_BY_ID and ZQ_SERIAL_DEV, which the child zqflash inherits.

The zqflash test should pin down:
- the exact text output for one adapter with a stable name and one without, in order;
- the JSON fields of both entries, including stable true and false and permitted true;
- the empty-array case, by pointing by-id at a nonexistent folder and dev at an empty scratch folder;
- the status 2 for a lone `--json`.

The existing refusal test gains a check that a missing port's error mentions "unplugged". In the dialog tests I check that an adapter appears under its stable name with its description. The choice must be stored as the stable path, and removing that path before programming must give a message that names it and says unplugged. The editor's download run covers choosing the port by stable name in its port dialog.